The test helper that describes a level pack is called `LevelSpec`, and its default constructor function is `level_spec_default`. The name suggests a specification of the level format. What it actually holds is test fixture data that gets written into a pack by `fixture_level`: text width and height, settings, a byte count for entry 4, an entry count and cells. The name sits badly next to the other `fixture_*` helpers and invites confusion with real format types.

I'd like it renamed so it reads as a fixture, consistently everywhere it is used: the level tests, the check tests, the bench, and the level-making and game-making tools. Behaviour must not change.

The struct sits in the fixture header beside `fixture_zlib_ready`, `fixture_zip` and `fixture_level`. Its defaults give a sound 100 x 100 level: width and height are stored as the text "100", `settings_size` is 1298, `entries` is 5, and `cells` is a list of (x * 2050 + y, cell) pairs written over a new map. `level_spec_default` only fills `settings` through `game_settings_default`. Nothing about it is a spec of the format. It is a knob set for building packs, good or deliberately broken, such as four entries or a 650-byte settings record. The name is the only problem.

I'll rename the type to `LevelFixture` and the function to `level_fixture_default`, so the pair matches `fixture_level(const LevelFixture &)`. I'd rather do a plain rename than add a compatibility alias. An alias would keep the old name alive and defeat the point, and every caller is in this tree. The header comment on `settings` mentions the default function by name, so it changes too.

Callers to touch are the level tests, the CheckTest suite setup, the bench game, the `player_make_game` tool and the level-making tool. In the level-making tool, `cells_from_drawing`, `cells_at_random` and `main` use a parameter and local named `spec`. I'll rename those to `fixture` so the word doesn't survive in a different form. The level tests already call their variable `desc`, and that can stay. After the edits I should search for any remaining `LevelSpec` or `level_spec` in the project.

No new test is needed. The existing level tests should pass unchanged: sizes and texts are read, bad widths are refused, short and oversized entries are handled, and damaged packs are refused. A clean build of all the tools and test binaries is the real check.